The color-table API has two gaps. There is no way to get a fresh table seed, or to give a table a new seed after its entries are edited in place. Also, disposing a shared standard table by mistake frees it out from under every other user. Callers need both seed operations, and disposing a standard table should leave it intact.

Today DisposeCTable hands any non-null handle straight to DisposeHandle. StandardCTable keeps its lazily built tables for depths 1, 2, 4 and 8 in a function-local static array and returns the same handle on every call. A caller who mistakenly disposes one of these leaves a dangling handle cached there, and the next StandardCTable call returns freed memory. The cleanest guard is to make the cache visible to DisposeCTable. I'll move the array to file scope in an anonymous namespace and have DisposeCTable return early when the handle matches a cached entry. Unfilled slots are null, and a null handle is already rejected first, so they never match. The alternative, copying on every StandardCTable call, would change ownership for existing callers.

Tables get their seed from NextSeed, so GetCTSeed can simply return NextSeed(). CTabChanged sets ctSeed to a new NextSeed() when both the handle and its master pointer are non-null. The header comments should state the no-free rule and what each new call does. The test should check three things. CTabChanged has to change the seed. Two GetCTSeed calls have to differ. After disposing StandardCTable(4), that table must still have 16 entries, with black as the last one.